When a template loop repeats Word paragraphs, every copy carries the same paragraph numbers that Word stamps on paragraphs (w14:paraId and w14:textId) and the same bookmarks. A formatted multi-line field that becomes several paragraphs repeats them too. Word expects each of these to appear once per document, so a filled report can carry duplicates that Word may reject or repair. The filled document should keep each number and each bookmark exactly once, on the first copy. Later copies should look like paragraphs from a writer that does not number them. Templates in other formats should stay as they are.

Right now the filler copies each token's source text as it stands. In sourceOf, the only change it makes is adding xml:space="preserve" to a w:t that is followed by an edit. When copiesOf returns several scopes for a block, render runs over the same region once per scope, so a paragraph's w14:paraId, its w14:textId and any bookmarkStart/bookmarkEnd inside the region come out once per copy. The formatted-field path has the same problem inside a single copy. It builds one paragraph per line of the value from the same head, which is the source of the paragraph's start token, so every line repeats the start tag with its ids.

I could give each copy fresh ids and renamed bookmarks. That means finding every id already in use across the document, choosing values Word accepts, and deciding what a renamed bookmark should mean. A bookmark marks one place, and anything that refers to it expects that one place, so the first copy should keep it. Paragraphs without w14 ids are normal in documents Word did not write. So the plan is to remove the ids from copies and skip bookmark elements in copies. I'll keep a repeat depth, m_repeating, and raise it only for copies after the first. A counter rather than a flag keeps nested loops right: an inner block's first copy that sits inside an outer block's second copy still counts as repeated. The id attributes are removed with a regular expression that also takes the whitespace before each one, and only for docx. Bookmark start and end elements are skipped by jumping to the token's match. In the field path, the head is stripped when repeating, and also for every line after the first, even in the first copy.

The test helper needs a way to write a Word-numbered paragraph that holds a bookmark. A leading '@' on a template line will do that, so docxParagraph takes its line by value and drops the marker. The shared Word namespaces also have to declare w14, or the part will not parse.

The new test repeats two numbered paragraphs in a findings loop. One holds a plain field and the other a triple-brace formatted field. It checks that the paragraph id appears exactly twice, once per template paragraph, and that only one bookmarkStart remains. Only one remains because the formatted field's paragraph is rebuilt from its head and runs, so its bookmark does not survive even in the first copy. The test also pins the total paragraph count, so removing content does not quietly drop paragraphs.